The source tree doesn't follow the project's formatting rules. Include blocks are out of order. One-line function bodies are crammed onto the declaration line. Some lines run past the column limit, and nested ternaries are wrapped in an odd way. Running the formatter over the code should produce no changes, so that real edits stand out in review. The code's behaviour must not change.

In this test-support header, FillPage sets the user field with a single long line that is over the width the formatter enforces. The chained ternary that picks the clear-output checkbox id, from kFingerClearControl, kWhoIsClearControl or kQuoteClearControl, is wrapped so the last branch hangs far to the right. PaneText keeps its body on the signature line. The neighbouring sources have the same problems: one-line getters in MainDialog, TextQueryFunction and the dialog tests, unsorted includes, and over-long calls. So I'm applying the formatter's layout to the whole tree, not fixing one file by hand. In this header I break the setText call before the arrow, align the ternary one condition per line, and give PaneText a braced body.

Every change is whitespace, include order or a clang-format directive comment, so no test needs new assertions. The existing suites should just build and pass unchanged. Reordering includes can expose a header that relied on an earlier include, so the build has to stay clean. The data-driven table in commandLineStartsAFunction_data gets clang-format off so its hand-aligned columns stay as they are.